The tests that promise vtctl's profile files ignore the desktop's locale quietly skip wherever no decimal-comma locale can be built on the spot, so on many machines the promise goes unchecked. Each test also builds its own locale differently. The comma-locale checks should always run under a desktop locale with a decimal comma, set up once for the whole run, and fail loudly rather than skip when that setup is missing.

Today theFilesDoNotFollowTheLocale runs localedef to build de_DE.UTF-8 into the test's temporary folder. It then sets LOCPATH and LC_ALL in a copied environment and passes that environment to both vtctl calls. If localedef returns more than 1, the test calls QSKIP. The profile tests do the same through their own CommaLocale helper, which calls setlocale, and they reset to "C" in cleanup. So whether the locale guarantee gets exercised depends on localedef and the de_DE sources being present. A skip reads as a pass in most reports, which is exactly how a regression in number formatting would slip through.

I want the run itself to carry the comma locale, so the test environment sets LC_ALL and whatever else is needed. Each test binary then only checks, in initTestCase, that the locale it inherited really uses a decimal comma, and fails otherwise. I'll put that check in a small shared header, DesktopLocale.h with VerifyDesktopLocale, so vtctl and the profile tests agree. The vtctl calls then drop the explicit environment and probably inherit the run's environment, which is what a technician's script would do. The test should still pin that a slope of 0.1 is written as "0.1," in the file and that writing it back gives the exact bits of 0.1f. Because initTestCase now covers the whole binary, every other vtctl test also runs under the comma locale. That is probably a gain, but I should look at whether any of them relies on "C" formatting. The build or CI configuration that provides the locale still needs updating alongside this.